The configuration-diff tests have grown past what they need to guard. Several data rows pin exact wording and unit formatting, such as the confirmation delay rendered in seconds, the phrasing of a maneuver delay change and a removed zone name. A separate test covers the panel-held comparison scope. I want a leaner suite that still shows each kind of difference (added, changed, removed) being found once with readable text, and keeps the maneuver-order check. Each case should also fail clearly if its edit leaves the configuration unchanged, rather than surfacing as a confusing count mismatch.

Today `compare_findsEachKindOfDifference` is table-driven. Each row applies a lambda to a filled `PanelConfiguration` and expects `ConfigurationDiff::compare` to report exactly one difference with a given area, kind and text fragment. Besides those rows there is `compare_ignoresManeuverOrder` and `compare_panelHeldLeavesOutWhatThePanelDoesNotStore`. The latter builds a bare "downloaded" configuration and asserts that `Scope::PanelHeld` finds nothing while the full comparison finds three differences.

Some rows tie the test to details that are not the point of the diff. The "general option" row depends on how `delay_confirmation = 7500` turns into "30 s" and what the fill value prints as. The "maneuver delay" row matches a long Spanish description with a double space in it. The panel-held test hard-codes a count of three that moves whenever `fill` gains a zone, board or name. I'd rather the suite assert the shape of the behaviour than these renderings. So I'm dropping those rows and the scope test, and keeping one row per kind and area that reads naturally: web password, zone rename, maneuver added and maneuver trigger. Rewriting the expected strings would keep the coupling, so dropping the rows is the better choice.

There is also a weak spot in the loop itself. If a row's lambda happens to write the value `fill` already set, `after` equals `before` and the failure shows up as `found.size()` being 0 instead of 1. That reads like a bug in `compare` when it is a bug in the row. Adding `QVERIFY(after != before)` right after `change(after)` makes that case fail at its real cause. It relies on `PanelConfiguration` having an `operator!=`. The comparison is probably already there, since the XML round-trip tests compare configurations, but I should confirm `!=` and not only `==` before relying on it.

What this costs in coverage needs watching. No row touches `Area::General` any more. Zone-name removal as a `Kind::Removed` case goes too, though `compare_ignoresManeuverOrder` still asserts `Kind::Removed` for maneuvers. The `Scope::PanelHeld` path loses its only test in this file, so I need to check whether something else still exercises it, or whether that scope is still used at all. Its declaration under `private Q_SLOTS` has to go along with the definition, or the linker will complain about the missing slot.

The neighbouring test suites are being trimmed in the same spirit: fewer example rows, simpler helpers, fewer exact-sequence assertions. What the remaining test must pin down is that a single real edit yields exactly one difference of the expected area and kind, with recognisable text. It must also pin down that reordering maneuvers is not reported as a change.